Today the show only plays if pack.zip sits in the working directory, so an installed copy fails unless it is launched from its data folder. It should fall back to the installed data folder beside the executable. A build tree must never pick up an installed copy. Help and version output should also say which package would be opened and why, so users can tell what happened.

Right now openPackage just calls openPackageAt with packageFileName, a bare "pack.zip", so the lookup is relative to the working directory. An installed binary run from anywhere else throws 257 because nothing is found. I want the working directory to keep first place, so a stat there that finds a non-directory wins. Only if that fails do I look next to the executable. I resolve /proc/self/exe with readlink, take its parent folder, join the relative data path that the build passes in as AMBER_DATA_FROM_BINARY, and normalize the result. I'm not using a fixed absolute install prefix, because that would let a build tree quietly open whatever copy is installed. The relative path only lands on a real file in an installed layout. The whole fallback sits under the macro, so builds without it keep the current behaviour. If readlink fails, the installed name stays empty.

The command line needs the same answer that openPackage will use. So the search returns the chosen path, whether a file was found, whether it is the installed copy, and the installed name. Help and version can then print a package line from it. A test should run --version from an empty temp folder and expect "none found" naming the path beside the executable. After writing a pack.zip there, it should report the working directory's copy.